The stack's stall hook takes a 32-bit millisecond count, so the gateway's loop hooks clamp long stalls to UINT32_MAX before handing them over. The name "stalled" also does not say what the hook does. Stall time should reach the stack's world clock unclamped, under a name that says it counts milliseconds.

Right now stackLoopHooks wires the stalled hook to frStalled. That takes a dword, so the lambda clamps the int64_t with std::min against UINT32_MAX, and that clamp is the only reason <algorithm> is included. The stack side is being renamed around milliseconds: frWork takes elapsedMs, and the world clock advances through frWorldAdvanceMs. Its stall entry becomes frCountStallMs, which takes uint64_t. With that, the clamp can go, and so can the include. The hook field in MainLoopHooks becomes countStallMs, so every place that builds hooks has to follow. That includes the scripted test site and the shared-core benchmark, which wraps the hook.

The cast to uint64_t assumes ms is never negative. That should hold, since the cycle code only passes on the part beyond longestStepMs, but I'd like to confirm it in runMainLoopCycle. A test should check that a stall longer than UINT32_MAX milliseconds advances the world clock by the full amount.